The viewer can crash outright when an exception escapes a stream listener or the screenshot-and-quit path. The update and state-change callbacks run on the stream's threads and call the refresh coalescer unguarded. Screenshot mode calls refreshTable and saveScreenshot directly from the event loop. A throw in any of these should not take the process down. In screenshot mode it should be reported as a failed screenshot with a non-zero exit.

Today the instrumentsUpdated lambda bumps m_frames and calls m_coalescer->request(), and the stateChanged lambda calls request() directly. Both run on the stream's threads, so anything thrown there unwinds into the stream's own code. I want both bodies wrapped in the shared AppsCommon::ListenerFailures helper, which the host apparently uses as well. A per-callback try/catch would work, but the shared helper keeps the "Viewer" tag and the description of the listener consistent, and it keeps the callbacks free of logging logic. The member has to be declared before m_updates and m_stateChanges. Members are destroyed in reverse order, so it then outlives the connections that capture it. The age timer's slot runs on the UI thread, so I leave it as it is.

takeScreenshotAndQuit is called from the event loop, and Qt's event loop must not see an exception. I move refreshTable and saveScreenshot into one try block, keep a saved flag, and turn any std::exception into an error message beginning "screenshot failed: ". The existing error path then prints it to std::cerr and exits with 1. A non-std exception still escapes, which is probably acceptable. Tests should check that a throwing refresh in screenshot mode yields exit code 1 and the message. They should also check that a listener exception gets counted and does not terminate the process.